Typing record text in the editor gives no warning about misspelt words, and there is no place to pick a dictionary. Writers want misspellings marked as they type in the editor's text box. They also want a way to choose or turn off the spelling dictionary from the Edit menu.

This install routine builds the editor's extra actions. It adds "Load Selected Text" with Ctrl+L under editMenu through appendAction, and it keeps the two lists scrolling together. Nothing here touches spelling, so the main text box, txtValue(), shows no marks. A shared spelling helper in windows/tools is the natural home for this, because the records table's cell editor, the preview and the check window all need the same active checker. Wiring it up separately in each place would drift apart. So in this file I append a "Spelling..." action to editMenu that opens the settings for the editor. Then I call Spelling::install on txtValue(), the same way the table's delegate does for its boxes.

Edge cases: with no dictionary chosen there is probably no active checker, and then nothing should be marked. The extras tests clear the spelling settings in init so the check counts stay independent of whatever dictionaries are installed. A test should find the spellingSettings action in editMenu, after the designed items keep their places.